The rich poem editor does not store what it shows, and that makes it behave inconsistently. A run without its own font is shown in the editor's font, but it is stored as the platform's Helvetica 12. Pasted formatted text brings in lists, tables, headings and pixel sizes that the stored poem cannot hold. Typing right after a picture, or in a fresh poem, can produce text with no font. Return inside a picture's paragraph carries the picture's centring into the new text paragraph. An in-progress input composition can be written back as an edit. The read-only view shows a caret and takes a Tab stop.

Right now the view's encoder calls PoemRichText::encode. The RTF writer then stores any run that names no family or size in its fixed defaults, while the view draws that run in the document's default font, EditorFonts::editorFont(17). What the writer shows and what it saves differ. I want a stored form that follows the document as shown, so the writer should take an optional font for unnamed runs. A new PoemRichText::encodeAsShown can pass the document's defaultFont. encode stays as it is for other callers. I also give the empty document and the first paragraph of a made document a block char format from defaultTypingAttributes. Otherwise a line typed at the very start, or a Return there, takes the block's empty format.

Pictures cause two problems. A caret placed right after a picture picks up the image format, so typed text carries ImageName and no font. I add typingAttributes(), which is the caret's format with the defaults filled in, or just the defaults when the caret sits on a picture format. selectionChanged resets the current char format to it when there is no selection and the caret's format is a picture's. My Return handler already inserted a block with the caret's format. It now uses the typing attributes. When the broken paragraph holds a picture, the part without one gets a plain block format, so it loses the centring and picture spacing. All of this goes in one edit block so it undoes as a single step. Inside a list I leave Return to Qt, which continues the list and ends it on an empty item.

Pasting html is the largest change. QTextEdit::insertFromMimeData keeps everything the html describes. I don't want to patch that output after the fact. Instead I rebuild the fragment as flat paragraphs of runs. A list item becomes text that starts with its marker: a bullet character for disc, circle or square, and itemText for numbered styles. Table cells become their own paragraphs, and empty cells are dropped along with the empty lines Qt keeps at a table's edges. Object index, heading level, horizontal ruler and block marker are cleared. Each run goes through storableRun, which turns a pixel size into the same number of points (one pixel is one point on this layout), rounds weight to bold at DemiBold or above and regular below, drops the size adjustment, and fills the rest from the typing attributes. I prefer application/x-qrichtext over html when it is present. Plain text, or html containing img, is inserted as text in the typing attributes. An empty text inserts nothing.

Composition detection currently checks for preedit text in the block when removed equals added. That misses an event that commits text and starts a new preedit at once. I track the input method event itself instead. In event() I set m_isComposing when the event has no commit string, no replacement and there is no selection. contentsChanged still records the new revision but skips the write-back while that flag is set. The flag is cleared after the event.

The read-only view drops TextSelectableByKeyboard and uses ClickFocus, so it has no caret and no Tab stop. This is applied both in the constructor and in update(). In attachDocument I set the point paint device before setDocument. A view already on screen lays the document out immediately, and lines laid out at screen resolution would keep those sizes.

Tests should check the following. Pasted html with a bulleted and a numbered list gives marker-prefixed paragraphs. A table gives one paragraph per non-empty cell. A 20px span becomes 20pt, and weight 600 becomes bold. An unnamed run encoded as shown is stored in the editor font's family and size. A preedit-only input event causes no write-back, while a committing one does. Typing after a picture has a real font. Return in a picture's paragraph gives an uncentred text paragraph, and Return in a list continues the list.